The boundary-condition code reads material properties straight from the raw law tables, using law numbers and parameter slots as indices, for example itycl(17, m) and parcl(3, 17, m). That is fragile: the meaning of each index lives only in comments and scattered checks, and it drifts from how the flow element and the porosity update now see materials. The boundary code should take the same per-material and shared models of the run as the rest of the solver. The physics must not change.

Right now BcArrays holds two views, itycl (nicl, nummat) and parcl (mpar, nicl, nummat). make_bc_arrays fills them from the work arrays. mass_terms indexes them by hand. For the gas energy it takes variant ity(17, 1) and law_column(parcl, 17, 1) from material 1. For the solute partition into gas it reads Henry's constant at parcl(3, 17, imat), and uses it only when itycl(17, imat) == 3. The flow element's FlowArrays and the porosity update are moving to a MaterialModelSet. That set exposes material(imat) and shared(), and gives typed fields such as gas_density_variant, gas_density and solute_henry. Leaving the boundary code on raw tables would keep two readings of the same data side by side.

So I replace both views with a single pointer to a MaterialModelSet. The pointer is required and is non-null after make_bc_arrays. I add material() and shared() accessors that mirror FlowArrays. make_bc_arrays gains a models parameter ahead of pl_interval. Every caller has to pass the run's set, and the set must outlive the BcArrays, so callers need a look. I keep a pointer rather than a copy, because the set is per run and the struct is a bundle of views.

One edge case needs care. The old Henry term also checked the variant == 3. The new code relies on solute_henry being nonzero only for that variant. I need to confirm that the model builder zeroes it for the other variants. A test should pin down that boundary mass terms come out the same as before. It should cover a run with temperature and gas energy, a gas-density variant 3 material with positive Henry's constant, and another variant whose Henry term must stay zero.